The version window tests do not act the way a person would. The version window opens on top of the main window, but the test that opens it twice goes straight back to the main window for the second command while the first version window still covers it. A person would move it out of the way first, and the test should do the same, failing with a clear message if it cannot. The URL link test also closes the main window while its version window is still open. It should close the version window with its own Close button, check that it is gone, and only then close the main window.

Right now `EachCommandMakesANewWindowInPlaceOfTheLast` opens the first version window and then calls `openVersionWindow(window, first)` to issue the command again. It does this even though the first version window sits over the main window, so the input meant for the main window can land on the version window. In `TheUrlLinkOpensTheAddress` the main window is started with `-noFirstRunCheck`. After the link opens the page, the test goes straight to `closeWithButton(window)` with the version window still up. I want both tests to follow the steps a user takes. I am also dropping the `-noFirstRunCheck` argument so this test starts the same way as the others. I still need to check that nothing first-run related then gets in the way of the click on the link.

To move the version window I drag it by a point where it reports `HTCAPTION`. Calling `SetWindowPos` would be easier, but no user does that, and it would not show whether the window can really be dragged. I also don't want to assume where the caption is from system metrics, because the window may lay out its draggable area in its own way. So I ask the window itself. I walk down its middle column from `top + 2` to `bottom - 2` in steps of 3 and send `WM_NCHITTEST` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung window cannot stall the test. I take the first point that answers `HTCAPTION`. One thing to keep in mind is that `MAKELPARAM` with negative screen coordinates on a monitor left of the primary still packs correctly, because the window unpacks the values as signed.

The drag is horizontal and brings the version window's left edge to x = 20. The test then waits, within `kReactionTimeoutMs`, until the two screen rectangles no longer intersect. If the main window is itself near the left edge of the screen, that position may still overlap it. In that case the wait fails, and the assertion says the window could not be dragged off the main window, rather than the test going on with a covered main window. Failing to find a caption point or to perform the drag also fails the test.

In the URL test I click the child `Button` named "Close" on the version window and wait until `versionWindows(window)` is empty before closing the main window. That pins down two things: the Close button really dismisses the version window, and the test checks that no version window is left before the main window is closed.